Rendering to PNG or PPM is limited to 32767 pixels a side because the whole picture is held in memory. That bound is only needed by the formats Qt writes whole. PNG and PPM should accept much larger sizes, written band by band, while the other formats keep today's limit.

Today parseImageSize rejects any side above kMaxImageSide, 32767, and names that number in its error message. Coin keeps viewport sizes in 16-bit integers, so that bound is right for a picture held whole. The renderer now hands PNG and PPM to an encoder band by band, though, so those formats should go far higher. I give parseImageSize a maxSide parameter that defaults to kMaxImageSide. Every other caller then keeps today's bound and its message. The render command can pass a larger bound through parseRenderingOptions, which gets the same default. I prefer this to a second constant and a second parser, since the check and its error text stay in one place.

I also reword the header comment to say what 32767 limits now: a picture held whole, with larger PNG and PPM pictures written in bands. A test should check that a side equal to maxSide is accepted and that maxSide plus one fails with that number in the message. It should also check that calling with the default behaves as before.